Table controls give no way to set or read a column's header text through the UI API, so a panel cannot relabel its columns at run time, for example when switching the display language. Callers want to set and read the header label of a given column (numbered from 1) by attribute, with the usual error codes for bad input.

Today this file handles table-specific calls such as HideBuiltInCtrlMenuItem by looking the table up with LookupTable, but nothing reaches the horizontal header items. The goal is a setter and a getter for a column attribute. Only ATTR_LABEL_TEXT is supported for now, and any other attribute returns UIE_INVALID_ATTRIBUTE. Both entry points need the same checks: the table lookup, the attribute, and the column range. A column outside 1..columnCount() gives UIE_INVALID_VALUE. I put those checks in a small helper in an anonymous namespace so neither function repeats them, and the lookup's own negative status passes through unchanged.

The setter converts the 1-based column to a 0-based index and installs a fresh QTableWidgetItem built from UTF-8 text. A null value is rejected with UIE_INVALID_VALUE. The getter has to handle a column that never had a header item, so in that case it returns an empty string through CopyTextOut, which also keeps buffer sizing consistent with the other text getters. The declarations belong in the public header beside the other table calls. Tests should cover a set-then-get round trip, columns 0 and columnCount()+1, an unsupported attribute, a null value, and reading a column with no header item.